A jingle fired from the jingle wall plays on the next deck, but the main loop's tick can still hand over to the next track while the jingle sounds. The new track then lands on that same deck and cuts the jingle off mid-word. Jingles should always play to their end, with the current track going on underneath. Separately, the week's check needs to count a program's music by the same mix-point rule that the tick uses.

Today `NextTrackPart::TakesTick` starts the head of the queue on several triggers: a queued in-order request, Next being pressed, or, outside manual mode, the track nearing its end or no longer playing. None of these checks whether the next deck is busy. A jingle loaded into `decks.NextDeck` is therefore overwritten when the mix point comes. The fix is to return early from the tick part while a loop-state flag says a jingle holds the next deck. That flag lives on the loop state. The jingle wall sets it when a jingle is requested and clears it when the jingle stops or its end timer sees the deck idle. Checking the deck's play state here instead would also catch a deck still carrying the old track down during a crossfade, which is not what I want. Pending Next or queue requests stay set, so they take effect once the hold lifts.

The ending test `lengthSec - positionSec < MixingSeconds()` is moving into a shared `MixPointSec`. That way the week's check can reckon track air by the same rule, and `kLoopMs` and `kTrackSettleTicks` move to the header for the same reason. Both forms should agree; a test should pin the boundary second and show that no start happens while the flag is set.